When a player saves a game from the results card, the file holds the whole session up to that moment: the demonstration, any earlier games and everything typed between them. A saved game should replay just that one game, starting from its own start and ending in the state the card shows. The card should also say why the game ended: a missile reached the ground, the tenth miss, or the player stopped it. The "characters typed" figure can go. The session should only keep games in memory when the shell asks for that.

Today the session's recorder writes to the optional file and always into memory. `GameEnded(stateLine, stamp)` builds the keepable recording with `recorder_.SoFar(stateLine)`, which is everything since the program began. That is the cause: there is no point in the session where one game's recording starts. `Char` also bumps `results_.typed` during play. The ended game's state is spread across `endedAt_`, `endedGame_`, `kept_` and `keptGame_`, and `GameStarted` and `GameEnded` each reset them by hand.

I could slice the session recording at the last start command. But the slice would lack the window size and whatever else the replay needs up front. So I am giving each game its own recording object, `game_`. Every tick, char, command and comment goes to both `recorder_` and `game_`. When the start command arrives, and only if the session was built with `keepGames`, `game_.Begin` is seeded with the last size seen. The size may have arrived long before, so `Size` now stores it in `size_` as well as passing it on. The header says `Command` runs before the rules take the command, so the game's recording starts ahead of the game's first effect. `recorder_` gets a second constructor argument (false), which probably stops its in-memory copy; that needs a look in the recorder itself. `GameEnded` drops the state line and takes `game_.End()`. The four loose members fold into one `Ended` struct that is reset in a single assignment. Sounds the game's recording lists are reached through `GameSounds()`.

The end reason is decided in `GameEnded`, in this order:
- ground, if a `kGround` event came while a game was running;
- otherwise the tenth miss, when `misses` is at least ten;
- otherwise stopped.

`OnGameEvent` now returns early when no game runs. Without that, the demonstration's own missiles reaching the ground would set `grounded_` between games. `grounded_` is cleared in `GameStarted`. An empty stamp still leaves the recording empty, so nothing can be kept. `KeepEndedGame` still writes once and returns the same answer after that.

Other places need updating:
- every caller of `GameEnded`, and any user of `Kept()` or `results_.typed`;
- the results card text, which should show the new `end` field.

Tests should check that:
- a kept recording begins at the game's start command and carries the size seen earlier, not the demonstration;
- it replays to the card's state;
- a demonstration ground event does not make the next game's end read as ground;
- the three end reasons come out right, with ground taking precedence over the tenth miss;
- nothing is kept when the stamp is empty or `keepGames` is off.